The pale copper accent, 0xffdcc498, is hard-coded separately for the header accent, the envelope row accent and the preset name colour. It should come from one shared palette entry, so that retuning the accent is a single edit and these places cannot drift apart.

Right now this file declares headerAccent and envelopeRowAccent as raw literals, each 0xffdcc498. The editor's presetNameColour repeats the same literal. The shared palette header already holds copper, copperLight, border and mutedText, but it has no entry for this pale accent. So every copy has to be found and changed by hand, and nothing links them. I'll add a named copperPale entry to the palette and point both accents here, plus the preset name colour, at it. Nearby literals that match existing entries get the same treatment, such as the keyboard separator (border) and the knob readout text (mutedText).

I'm leaving filterRowAccent and footerText as literals. Nothing else in the palette carries those values, so a name would only add indirection for a single use. The colour values must not change. A useful check is that the rendered header and envelope accents, and the preset name, still come out as 0xffdcc498.